The simulator's control FIFO can only set a fault that stays on. It has no way to corrupt a single reply and then go back to normal. It also cannot act like a USB adapter being pulled out and put back. Testing how the tool recovers needs three control lines: "once <fault>", which shapes just the next reply; "unplug", which hangs up the line; and "plug", which brings it back.

Today ParseControlCommand handles the "fault" word inline. It runs ParseFault on the rest of the line, builds a SetFault command, and copies the fault into it. A one-shot fault needs exactly the same argument parsing, just under a different kind. So I will move that block into a small helper in the anonymous namespace that takes the kind, and have both "fault" and "once" call it. Copying the block a second time is the alternative, and I would rather not. Malformed arguments such as "once" alone or "once loud" should still return nullopt, so the caller counts them as bad lines. The unplug and plug words take no argument, so I will accept them only when rest is empty. That way "unplug now" and "plug 1" are refused.

The enum gains OnceFault, Unplug and Plug. The unit stores the one-shot fault, uses it on the next reply, and clears it when the unit resets. Unit::Apply treats plug and unplug as no-ops. The simulator does the actual line teardown and the new pty. Tests should check that "once garbage 4" parses into OnceFault carrying that fault, that "unplug" and "plug" map to their kinds, and that the malformed variants are rejected.